The program enters a COM apartment on the main thread at startup, on every launch, even though only opening links, the folder browser and the save dialog need it. COM should be set up only when one of those first runs, so an ordinary start does not pay for it.

Right now wWinMain builds a ComApartment right after InitCommonControlsEx. Its constructor calls CoInitializeEx with the apartment-threaded flag and holds the thread in COM for as long as the program runs, whether or not the user ever opens a link, the folder browser or the save dialog. It is part of a wider move to load shell, common-dialog, DWM and theme functions on demand through SystemFunctions() and on_demand_libraries.h. So the eager apartment in wWinMain has to go. ComApartment becomes lazy: it takes the ole32 SystemLibrary and enters on its first Enter() call, which returns false when COM cannot be had.

In wWinMain I drop the com_apartment.h include and the local object, and leave a comment that points to on_demand_libraries.h as the place where COM is now entered. The old ComApartmentTest checked that the constructor enters an STA. That behaviour is gone, so the test goes with it, along with its thread include. A replacement would need to exercise Enter() against a real ole32. Whether the on-demand owner calls Enter before every shell call, and leaves the apartment before ole32 unloads, still needs checking there.